When a run copies keys, the summary can list a foreign key as left out because one of its tables was not converted, even though a constraint with that name already exists in the target database. Such reports are false and confuse users, so they should not appear.

KeyPlan::ForeignKeys goes through the planned foreign keys that have not been given yet. It skips keys that are not ready unless everyRemaining is set, marks each one it handles as given, and uses the tell lambda to add a line to leftOut with the reason. In the final pass, every key whose tables were not both converted gets reported, even when the database already holds a constraint with that name. That can happen, for example, when the run recreates a foreign key it dropped to replace a table. In that case the report is wrong.

I'll pass in a set of existing constraint names, and tell will return early only when the key is not ready and Lower(fk.name) is in that set. A key that is ready but fails for some other reason is still reported, because that is a real omission. The key is still marked given. The caller must build the set from the target's constraint names, lowercased, and every call site and the declaration need the new argument. Tests should check three cases. An unready key whose name already exists is not reported. An unready key whose name does not exist is reported. A ready key that fails is still reported.